A hive's entry dialog cannot show or record a honey harvest. Opening an existing harvest from the hive's journal, or adding a new one, should work the same way weights already do: kilos of honey, a date and a note, saved to that hive.

Today `DialogoRegistro::carregar` and `salvar` switch on the kind of `Registro` and handle weights (and the other kinds) by reading the stored record into `w.campos` and keeping its `versao`. `Registro::COLHEITA` has no case in either function, so a harvest entry cannot be loaded or saved. The field set (`CamposRegistro`) is getting `mostrar`/`ler` overloads for `COLHEITAS` and a layout with the date and a "Mel (kg)" entry, so the dialog only has to route the new kind through it.

I copy the `PESAGEM` pattern. In `carregar` I fetch `diario.get_colheita(id_)`, show it and keep `versao_`. In `salvar` I read the fields into a `COLHEITAS` and stamp it with `id_`, `colmeia_.id` and `versao_`. When `id_ == 0` I call `diario.colher(c, esta)`, and otherwise `diario.atualizar(c)`. A refusal goes through `recusado(diario)` like the other kinds, so a stale `versao` is probably reported the same way. A test should pin down that creating a harvest and then editing it keeps its id and version, and that saving with an outdated version is refused.